Several lifecycle problems in the media player handle need fixing. Pending seek or restart requests survive a stop or a fresh prepare, so a new run of the medium can inherit a stale seek or a "restart from beginning" from an earlier one. A seek that ends in an error or at the end of the stream is never cleared, so it stays pending. The weak reference to the host object is read and swapped without synchronisation, even though the message loop and shutdown can both take it. Shutdown can also destroy the engine while another thread's stop is still closing the stream it detached. Each run should start clean, and teardown should be race-free.

Right now `mp->restart`, `mp->restart_from_beginning`, `mp->seek_req` and `mp->seek_msec` are set in various places. For example, FFP_MSG_COMPLETED sets both restart flags and moves to MP_STATE_FINISHED. But neither `prepare_async_l` nor `hvmp_stop` clears any of them. So after a stop, or a data-source change followed by a prepare, the next run can act on a restart or seek that belongs to the previous medium. I'll add one small helper, called under the handle's mutex, that zeroes all four fields. I'll call it at the start of `prepare_async_l`, before the state changes to ASYNC_PREPARING, and in `hvmp_stop` just before the change to STOPPED. Both callers already hold `mp->mutex`; `hvmp_stop` visibly does, and prepare is an `_l` function. A single helper keeps the list of per-run fields in one place.

Seeks have a related leak. A pending seek is probably cleared only when its own completion message arrives. If the engine reports FFP_MSG_ERROR or FFP_MSG_COMPLETED instead, `seek_req` stays set forever. In `hvmp_get_msg` I'll clear `seek_req` and `seek_msec` under the lock for FFP_MSG_ERROR. I'll do the same in the COMPLETED branch, before it sets the restart flags. The error case should not touch the restart flags, because an error does not mean the stream ran to its end. I should also check whether the ERROR case was already handled in that switch, so I don't add a duplicate label.

`weak_thiz` is a plain pointer that is read and written without a lock. The message loop and a shutdown path may both try to take the reference, by setting it to null and releasing the previous value. With a read followed by a write, both could get the same non-null pointer and release it twice. An atomic exchange with acquire-release ordering makes exactly one caller receive it, and the getter becomes an acquire load. I prefer this to taking `mp->mutex`, because callers may already hold that mutex or be inside callbacks where locking it could deadlock.

For shutdown, `hvmp_stop` detaches the stream state, increments `mp->closing`, and then joins threads outside the lock. `hvmp_shutdown` calls `close_unlocked` for its own detached state, but a concurrent stop may still be closing, and the engine would then be freed under it. After `close_unlocked`, I'll wait on `mp->close_cond` under the mutex until `closing` drops to zero. This assumes the close path decrements `closing` and signals `close_cond`. That needs checking in `close_unlocked`; otherwise the wait never ends. I also need to confirm that `close_cond` is created at handle creation.

Edge cases: a stop with no detached stream does not increment `closing`, so the wait returns at once. Reset in prepare runs before the message queue is flushed. That is fine, since the queued messages are discarded anyway.

Tests should cover these cases. After COMPLETED, a stop followed by a prepare must not seek or restart from the beginning. A seek followed by an injected error must leave no pending seek. Two threads racing to exchange `weak_thiz` to null must see exactly one non-null result. A shutdown that races a stop on another thread must not return until that stop's close has finished.